The lock that guards the screen against the display loop now belongs to the new frame handover, not to the image table. Screen switches still take the image table's own mutex, so they are not serialised with the display loop's reads or with game drawing. Screen changes need to take that same shared lock.

Right now ImageTable::set_screen and set_legacy_screen take a std::lock_guard on the member screenMutex_ around release_pages and select_screen, or around take_image. The display loop and the drawing code used to lock that same mutex through screen_mutex(). With the rework they lock the mutex the handover owns instead. The runtime passes that mutex in through set_screen_lock, so a lock on screenMutex_ would no longer exclude anyone. My plan is to keep a pointer, screenLock_, and add lock_screen(), which returns a std::unique_lock on it. When no mutex has been set, it returns an empty unique_lock. That covers an ImageTable used alone, and the constructor's start-up call to set_screen(0) runs only after set_screen_lock has been called. I prefer an injected mutex over having the handover reach into the table, because the table is the only code that knows when pages are swapped.

I still need to check whether screenMutex_ and its screen_mutex() accessor have any other users before I drop them. Anything that still calls them should switch to the handover's mutex. A test should check that a screen switch blocks while the handover's draw or refresh lock is held. It should also check that a table with no lock set can still switch screens.